The loudness report says nothing about whether the music actually hits harder at each drop. It should show how much louder every drop the track holds whole is than the seconds just before it. A drop that lands flat should fail a sound goal, and the range goal should ask for more spread.

Today printLoudness prints the overall level, range and peaks, one line per section, and the sound goals. Those goals include a range goal, which the score's test comments put at 5 LU or more. None of this looks at the moment a drop lands. Section loudness is gated and spans whole sections, so a drop that barely rises above the thinned-out bars before it goes unnoticed. I want a per-drop figure: the ungated K-weighted loudness of the 4 s before against the 3 s from the drop on, at 20, 36, 68, 100, 148, 164 and 180 s. I use ungated means because the short stretch before a drop can be quiet enough that gating would throw it out.

Drops whose 3 s after window runs past the track's end are skipped. Silence reads as -200, so the printed values are clamped at -99.9. I'll add a goal of at least 3 LU per drop and raise the range goal to 7 LU. The header comment on printLoudness has to mention both. A test should render two levels and check a -10 LU step at 20 s, zero at 36 s, and only two drops measured.